The view hook that every command calls to bring the whole window up to date is named "repaint". That reads like a plain paint request and is easy to confuse with the separate trace-view redraw. It needs a name that clearly says it refreshes the entire window, with behaviour unchanged.

Today command paths call view.repaint(): picking or editing colours, the go-to dialog, display options, search keys, file import, loading a recording, the instrument link, lifecycle and downloads. Some paths, such as toggleEventTimeView, also call redrawTraceView first. The two names sit side by side, and "repaint" reads as just another paint request rather than a full window refresh. I am renaming the ViewHooks method to refreshWindow instead of adding a second method. A second method would leave two names for one action. This is a pure rename, so nothing about the ordering changes, including updateControlStates still running before the refresh.

Every override needs the new name: the test fakes and the real window. The fake's repaints counter becomes refreshes, and the comment in startOrStopOrNext should say "refresh". Lifecycle's refreshTimer becomes updateTimer so "refresh" means only one thing. Its other uses, probably in timer setup, still need a look. Tests should still assert that each command causes at least one window refresh.